Packing an image whose name already ends in "PAK" destroys it. The packed name for "disk.PAK" is "disk.PAK" itself, and the conversion creates its output before reading the input, so the image is emptied and the command fails. Packing or unpacking should refuse when the output would be the input, say why, and leave the file as it was. A packed image under another name should be rejected as malformed, and a missing image should leave no output behind. Unpacking should put every run back at its place, byte for byte.

Today `Conversion::Open` works out the output name with `ConvertedImageName`, then creates that file with "w+b", and only then opens the image with "rb". If the image cannot be opened it calls `Discard` to remove the new output. That order is fine while the two names differ. But the name is made by replacing the last three characters with "PAK" or "UNP", so "disk.PAK" packs to "disk.PAK". Opening it "w+b" truncates the image to zero bytes before a single header byte is read. The conversion then fails on an empty file, and the user has lost the image.

The fix is to open the input first and compare `host::FullPath` of the output name with that of the image before creating anything. If they match, print "sorry, the output file (...) would overwrite the image file" and return false. Creating the output comes last. I could instead write to a temporary name and rename it at the end, but that changes every conversion to guard one case, and a packed image packed again is not a sensible request anyway. Comparing full paths rather than the raw strings also catches a relative and an absolute spelling of the same file. Because `Open` can now fail before `out` exists, `Discard` must do nothing when there is no output. Otherwise it would remove a file it never created, which here is the user's image.

A packed image under another name, such as a copy named "copy.bin", gets a distinct output name, so the new check does not stop it. `ReadHeaderAndBitmap` has to reject it instead. Right now it prints "映像文件(%s)格式不正确." only when the header read or `HeaderLayoutSane` fails. If the later seek or bitmap read fails, it returns false without a word. I'll restructure it so one `ok` flag covers the header, the bitmap seek and read, and the trailer skip, with the message printed whenever any of them fails. The output is then probably discarded by the caller, so no "copy.PAK" should remain. I still need to check that path in `BuildPakImageFile`. Separately, `image::WriteChecksumFile` passes its path straight to `FullPath`. I'll make it tolerate a null path by treating it as an empty name.

On the test side, `ImageFileTest` carries its own temp directory, output capture, `Path` and `Slurp`. I'm moving that setup into a shared fixture, `ImageDirTest`, in "image_test_support.h", so this file and any other image test can use it. The fixture here keeps only the device and `BuildImage`.

The first new test should pin down three things. Packing "disk.PAK" returns -1, leaves the file's bytes identical to before, and prints the overwrite message. Packing "copy.bin" prints exactly the format message and creates no "copy.PAK". Unpacking a missing "none.iso" prints exactly "sorry, cannot open image file\r\n" and creates no "none.UNP". That last case guards the new order, since no output should be created before the input opens.

The second test checks unpacking. It builds a 4 MB image with sectors in runs 0 and 5 and packs it. The test checks that the packed file holds the header area plus exactly two runs, and that sector 5121 sits 512 bytes into the second stored run. After unpacking, the test expects the full data length, run 5 back at the data offset plus five run lengths, and runs 1 to 3 filled with 0xFF. It also checks that the file starts with the system marker and equals the original image byte for byte.